Several end-to-end test files each hard-code the main window's control IDs (edit box, query button, web view and others) as their own constants. They also carry their own helper for listing the modules loaded in the program under test. These copies can drift apart and from the app. Tests should take the IDs from the app's own definitions and share one way to inspect another process's modules.

This test file declares kEditBox1, kQueryButton1 and kWebView1 as literal numbers in its anonymous namespace. A query test file and an export test file each repeat the same pattern with their own list. If the app renumbers a control, every test file has to be found and fixed by hand. The app probably already has a control-ID header that the tests can include, so I'll include app/control_ids.h here and in the sibling tests and drop the local constants. I need to check that the header uses the same names these tests use.

This file also has its own LoadedModules. It calls EnumProcessModules in a loop that grows the buffer until it fits, then runs GetModuleFileNameExW on each module. That is why it pulls in psapi.h right after the driver, with the ordering comment. The query test now wants the same list, to check whether vbscript.dll got loaded, so the helper belongs in the e2e driver. The psapi.h include moves there too, which lets this file drop both the include and the ordering comment. I should keep the current behaviour: an empty result when enumeration fails, and paths in load order. I also need to confirm the driver header declares LoadedModules(HANDLE) so existing callers here still compile unchanged.